A large entry inflated on demand is supposed to hand memory back as the parse moves past it, but much of it never goes back. The parse releases what it has read record by record, in ranges that rarely start or end on a page boundary, and the pages straddling two such ranges stay resident for the life of the buffer. On Windows nothing is released at all. I want every page of a large inflated buffer returned once all of its bytes have been released, whatever the order, size or overlap of the released ranges.

Today InflatedBytes maps any buffer of at least kMappedSize (1 MiB) straight from the system with mmap, except on Windows, where everything comes from new[]. Release rounds its range inward to whole system pages and calls madvise with MADV_DONTNEED on them. Each call is judged on its own: a page is dropped only if a single range covers it. When the parse releases consecutive record-sized ranges, the page where one range ends and the next begins is covered by neither, so it is never dropped. A large model can keep a good share of its inflated bytes resident even though nothing will read them again.

The fix is to remember what has been released and release a page when the union of the ranges covers it, not when one range does. I keep the released ranges in a std::map from begin to end, merged as they arrive. A new range absorbs every stored range it touches, including one that ends exactly at its begin, and one that starts exactly at its end. Then I check only the pages the new range overlaps, since no other page can have become fully covered. A page goes back when the merged range spans it, and a std::vector<bool> with one flag per page makes sure it goes back only once. A per-page byte counter would be lighter, but it counts overlapping ranges twice. The comment on Release allows overlap, so the counter would release pages early, which would be a real bug.

At the same time I move the buffer onto the shared large-block allocation the project now uses elsewhere: MakeBytesForOverwrite returns a UniqueBytes, IsLargeBlock decides whether the buffer is releasable, and ReleaseLargePages returns memory in units of kLargePageSize. Those units are probably larger than a system page, likely so the memory can be backed by large pages. That makes tracking the union all the more necessary, because a single record range will almost never cover one. It also drops the hand-written mmap and munmap code, the platform conditionals, the move operations and the destructor, since UniqueBytes owns the memory. IsMapped becomes IsReleasable, and the one caller in OpenLarge that fills small buffers at once switches to that name.

For edge cases, end is clipped to m_size before anything else, and a range that is empty after clipping, or any range on a non-releasable buffer, returns at once. The last page may be shorter than kLargePageSize, so a page's end is the smaller of m_size and its begin plus the page size. That lets a release running to the end of the buffer free the tail page. The flag vector is sized by rounding m_size up to whole pages, and only for releasable buffers, so small buffers carry no bookkeeping.

The header comment on Release has to say the new contract: bytes are marked as read for the last time, memory goes back a large page at a time once all of its bytes are marked, ranges may overlap, and ranges beyond the buffer are clipped.

A test should pin down exactly the failing pattern. Using a buffer of three large pages plus a little, filled with a known byte, I release it in ranges of an odd prime length that never line up with a page, stopping partway into the third page. mincore, on Linux, should then show the first two pages gone while the third is still resident and its first unreleased byte still reads the fill value. A final release then overlaps what was already released and runs past the end of the buffer. After it, the third page and the short last page should both be gone.